The TLS client cannot reach TLS 1.2 servers that present an ECDSA certificate, because its TLS 1.2 offer covers only RSA-authenticated suites. It also always puts ChaCha20 first, even on processors where AES-GCM is much faster. Operators need an opt-in `tls_profile = compatible` that offers the ECDSA suites and orders ciphers for the processor. The default offer must stay exactly as it is.

The baseline profile offers three TLS 1.3 suites with ChaCha20 first and three ECDHE-RSA TLS 1.2 suites. An ECDSA-only TLS 1.2 server therefore has nothing to pick and answers with an alert. I am adding a compatible profile through the new options overload of `TlsStream::handshake`. When the processor has AES instructions, it reorders both suite lists AES-GCM first and adds the ECDHE-ECDSA variants. Without AES it keeps the baseline TLS 1.3 order and puts the ChaCha20 TLS 1.2 suites first. I detect AES once with `__builtin_cpu_supports("aes")` on x86 and assume no AES elsewhere, rather than asking OpenSSL, so the choice is the same on every connection. The failure reporting that suggests `tls_profile = compatible` for a baseline handshake ending in alert 40 or 71 lives elsewhere.

The existing test pins the baseline hello byte for byte. This new test has to pin the compatible offer. It connects to a raw loopback server that answers nothing, lets the handshake fail, and parses the first record as a ClientHello. It then compares the cipher_suites against the exact expected sequence, including the trailing 0x00FF. The test evaluates the same CPU check so it holds on any machine. It also checks that the session id is still 32 bytes, so the compatible profile keeps that part of the baseline shape.